The benchmark file has three compress benchmarks, for lzrw1, lz4 and zlib, that each carry their own copy of the same timing loop. Each copy checks for the corpus, runs the packer, records the packed size, keeps the output from being optimised away and reports. Because the copies are separate, any fix to how compression is measured has to be made three times and can drift between codecs. I want one shared measurement path for all compress benchmarks, so the codecs are timed and reported the same way, with no change to what the numbers mean.

Right now lzrw1Pack, BM_Lz4Compress and BM_ZlibCompress each open with the haveCorpus guard. Each then loops over the state, builds a Bytes from its packer, stores its size, passes out.data() to benchmark::DoNotOptimize, and calls report with the last packed size. The only difference between them is the call that makes the bytes: lzrw1Compress(corpus(), mode), lz4Pack(), or zlibPack(int(state.range(0))). That call is the only thing that should vary.

I'll pull the loop out into a function template, timePacking, that takes the state and a callable returning the packed bytes. A template instead of a std::function keeps the call inlinable inside the timed loop, so the harness adds no indirect-call cost that the copy-pasted versions never had. lzrw1Pack captures mode by value in a lambda. lz4Pack takes no arguments and can be passed directly. The zlib benchmark captures state by reference and reads range(0) each iteration, as it did before. The decompress benchmarks have a different shape and stay as they are, though they might merit the same treatment later.

Edge cases stay where they were. A missing corpus still returns before the loop, and report still gets the size of the last iteration's output. Bytes still lives in a const local inside the loop, so allocation and freeing are still inside the timed region. Nothing outside this file depends on these helpers. A check should confirm that each compress benchmark still reports the same percent counter as before for the same corpus and zlib level, and still skips cleanly when the corpus is absent.